Replay reports a false divergence when the host gets a callback while one of its calls is still running. A call's record is written only after the call returns. Replay, though, demands that every callback recorded before that line has already been made before the call starts again. Replay should require only the callbacks that came before the call began, so recordings with concurrent callbacks replay faithfully.

In replaySession, each callback record is appended to `expected` as it is read. When a "call" record comes up, the code looks up where that call began from `starts[calls]` and releases replay up to there. It then waits, via awaitCallbacks, until `expected.size()` callbacks have been made. The call record is written when the call finishes, so a callback made while the call was in flight sits between the call's start and its record. That callback is counted as due before the call is even issued, and replay stops with "was not made before". The wait should cover only callbacks recorded before `start`.

I'll keep a parallel `expectedLines` vector holding each callback's record line. Before a call, I'll count the entries below `start` and wait for that many. Callback lines only grow as the file is read, so counting this way is simple and correct. Because `due` never exceeds `expected.size()`, the `expected[callbacks().made.size()]` lookup in the divergence message stays in range. A test should replay a recording where a callback lands inside a call's span without any divergence, and a recording where a callback before a call's start is missing should still diverge.